The helper that builds the name of the lock files kept outside the data folder has program-wide linkage, though only this file uses it, and nothing explains how that name is formed. It should be private to this file and documented.

Today OutsideName sits after the anonymous namespace closes, next to OpenLockFile. That gives it external linkage, so any other translation unit could declare it, or define a function with the same name and collide with it. It formats "corvane-%llx-%llx.lock" from the folder's st_dev and st_ino, and OpenOutsideLocks calls it. I am moving it into the anonymous namespace, just before it closes and after CalculatorWithOpen. That is simpler than marking it static where it stands, and it matches how the file already keeps its helpers private. OpenOutsideLocks comes later in the file, so the name is still declared before it is used.

I am adding a comment that says the name comes from the folder's device and inode, not from how its path is spelled. That is the point of the scheme: two spellings of the same folder have to reach the same lock. I still need to check that no header declares OutsideName and no other file calls it. If one does, linking fails. The behaviour should not change, so a test should confirm that the outside lock name is still the hex device and inode in that format, and that two paths to the same folder give the same name.